Variable expansion in config paths has no limit on how long its output can get. A handful of references to a long value, or many references to a modest one, can build a result of hundreds of megabytes or more. An expansion like that should fail with a clear message that says why, and callers should get back the text they passed in. Results up to the limit must still expand in full.

Today expandVariables always sets *status to 1. It builds its result by appending character by character and appending every nested expansion whole. The depth and lookup bounds stop cycles and deep nesting, but they do not stop width: thousands of references to a 100 KB value pass both bounds and grow into hundreds of megabytes. The header promises that the hook never fails, so expandPath has no failure to explain. I'll add a byte bound, kMaxExpandedBytes at 1 MiB, and a kExpansionTooLong status. When the result would pass the bound, expandVariables returns an empty string with that status. Checking only at the end is too late, because the memory would already be spent. So every append into the output has to check the bound and unwind right away. Throwing a private exception out of the recursion and catching it in expandVariables keeps the recursive code simple. Placeholder replacement happens after the recursion, so I also check the length once more at the end.

Callers need a reason, not just the unchanged text back. I'll add an expandPath overload that fills in an error string, plus a message builder that cuts long input short. Config-path resolution, the database factory and the env-config component should pass the error along or report it. The test should cover the huge case and exactly-at-bound versus one-byte-over, with a placeholder pushing the result over.